When the emulated program is ended by a signal (SIGINT, SIGTERM or SIGHUP), the process exits with an ordinary status of 128 plus the signal number. It does not die by that signal. A parent shell or script therefore cannot tell a signalled end from a normal exit with that code, and shells that stop a loop when a child is interrupted do not. The wanted behaviour: the program's exit hooks still run and the terminal is still given back, and then the process ends by the same signal that asked it to stop. Buffered output must be flushed first.

Today the stop path in this file carries only an exit code. onStopSignal turns SIGINT into machine().requestBreak(128 + signo) and the others into requestStop(128 + signo). Later, actOnStopRequest passes that code to endProgram, which runs the exit hooks, calls programEnded on the host if there is one, and then std::exit. The signal number itself is lost. This file also owns the crash handlers and installSignalHandlers. The terminal side installs its own chaining handlers on top of these, which makes two layers racing over SIGINT, SIGTERM and SIGHUP.

My plan is to move all signal handling into one place, a new signals module. Machine keeps the signal number alongside the code: requestStop and requestBreak take an optional signo, stored as stopSignal_ and breakSignal_. actOnStopRequest reads them and passes them on to endProgram(code, signo). When signo is positive, endProgram flushes stdio and hands off to endBySignal, and the process dies by that signal; otherwise it still calls std::exit. A break goes to currentBreakHandler first, as before, so a program that handles Ctrl-C keeps running. Only an unhandled break ends by the signal.

One alternative the existing code suggests is to raise the signal straight from onStopSignal. That would skip the exit hooks and the host's terminal restore, so no. The hasHost check in endProgram can go, because Machine now points at a no-op host before power-on. The default signo of 0 keeps ordinary exits unchanged. The terminal host's Ctrl-C now passes SIGINT as well, and its own handler installation is going away.

Tests should check three things. An unhandled SIGTERM ends the process with WIFSIGNALED and the right signal number, after the exit hooks have run. A break that the program handles does not end the process. A plain exit code still exits normally.